When the program starts in a folder that has no settings file yet, a "file not found" message box appears before the main window does. That is alarming for what is only a normal first run. Instead it should start quietly with the default settings and say in the status bar which file is missing and that it will be created when the program closes. The status text should stay readable, and the next command should clear it.

Today loadSettings calls loadSettingsFile unconditionally, and a missing file ends up as a prompter message ("ファイルが見つかりません") before the window exists. The first status panel is a plain QLabel fixed at 300 pixels, and nothing ever clears what it says. I'll check whether the file exists first. If it doesn't, the defaults stand and the left panel gets the file path followed by NoSettingsFileNote. The close path already writes the file. A plain QLabel would clip a long path, so the panel becomes a StatusNote that stretches in the bar. When the text is too wide it elides with "…" and puts the whole text in the tooltip.

A note left up forever is misleading. Every command outside viewMenu clears it, while view commands keep it because they still describe the same drawing. I also add a newDrawingStarted hook for loads and clear-all.

Tests should pin down four things: no prompt at startup, the exact note text, elision and tooltip when the window narrows, and the note surviving fitAll but going away on clearAll.